The transcript test runner can only start programs found by name in a bin directory, run directly on the host. That rules out checking builds whose programs carry a name suffix such as ".exe", or that need an emulator or launcher to run. The runner should handle those targets too.

Today RunInFreshDirectory and RunCase take only a bin_dir string. The program path is built as the absolute bin_dir joined with c.program, and RunProgram starts that file directly. Nothing in that signature can express a name suffix or a launching command. I can't solve this by extending bin_dir, because a directory string says nothing about how a program gets started. Adding a suffix parameter and then an emulator parameter beside it would just grow both signatures in step each time the target gains another property. So I'm grouping the directory, the suffix and the emulator words into one Target struct. Both functions will take that struct, and the header documents what the suffix and emulator fields mean. An empty suffix and an empty emulator keep today's behaviour.

The definitions need to change so they build the path from c.program plus target.suffix and pass target.emulator into the RunRequest. The caller's option parsing also has to fill in a Target instead of bin_dir. The runner has to put the emulator words ahead of the program path and look up the first word on the search path. Tests should check two things: that a program started through an emulator keeps its dialogue and exit code, and that an emulator that can't be found is reported.